In the Qt window a player can roll the die and pick a gear, but cannot carry out a move. Lane buttons, accept, step back, reset, clicking brake wear pictures, clicking the track and most keyboard shortcuts do nothing. Make moves playable from the window.

Today `connectPanels` wires the die panel's roll request and the card's gear clicks, as well as the info panel's view choice. `keyDown` tries `viewKeyCommand`, then hard-codes a few keys: 32 either moves on or rolls, and 49–54 select a gear. `shift` is discarded. None of the move panel's lane, accept, step-back or reset signals reach the game. Neither do the card's brake pictures or a press on the track view. So the front end has no path into the movement code. I'll connect each signal to its movement command: `moveButtonClick`, `acceptMoveCommand`, `stepBackCommand`, `resetMoveCommand`, `brakePicClick`, and `pointerPress` for the track view's `selectPressed`. Keys will go through the shared `handleKey` with the shift state masked, rather than growing the local key switch. `viewKeyCommand` still gets first refusal. I still need to check that `handleKey` covers the space and digit behaviour the old switch had.

On the card, the `setWear` entry point takes `WearRow`/`WearPicture` arrays and uses the `WearKeys`/`LastPointKeys` tables. It is a second way to draw wear alongside `render(game)`. Keeping both risks the two disagreeing. I'll drop it and its structs and tables, after confirming nothing else calls it. Tests should pin down that each panel signal runs its command with the right lane or picture index, and that shift reaches `handleKey`.